When a device stops reading, a send from Pd blocks for seconds because the port's write timeouts are long. Writes should fail promptly and leave the board connected. The test fake serial port cannot yet model a full output queue, so this cannot be tested.

The fake device in this header can already fail a write outright (`fail_write_at`) or make one short (`short_write_at`). It cannot model the case that matters now: a port whose queue is full because the device stopped reading. The board code is moving to a short write bound, taken from the timeouts and with no per-byte multiplier. The real serial layer refuses a frame that does not fit in the queue. To test the module against that, the fake needs a `room` count, where -1 means no limit. A write takes only what fits. If it cannot finish, it really sleeps for its bound and then reports failure. I keep a real sleep rather than faking time, so a test can check that the failure comes within the bound.

I also record `write_bounds`, the ms each write was allowed, computed from the timeouts the module set. A test can then check that the module set a short bound without timing anything. In the fake's serial_write, room shrinks by the bytes taken. Success now requires the full length, except for the deliberate short write. A negative length now fails at once. Tests should check that a stuck device fails quickly, that the board stays connected, and that floats go through again once the device reads.